Clip objects that have alpha testing turned on should only count as hit where the picture inside their clip is actually opaque. Today a click anywhere in the clip object's rectangle probably counts as a hit, so transparent margins of an animated or composed clip catch clicks meant for what lies behind it. A clip with alpha testing should be hit-tested against its pictures' opaque pixels, scaled from the clip's view to the object's size. With alpha testing off, the whole rectangle should still hit.

Plain image objects already have pixel hit tests in this fixture, including the case where a missing texture is logged and misses. Clip objects do not seem to get the same treatment. `CClipObject::IsContains` probably checks only the object's rectangle, whatever `UseAlpha` says, so a clip whose image covers part of its view still catches clicks in its empty areas. The fix belongs in the clip object's hit test. It has to map the query point from object space into the clip's view, where the object size may differ from the clip's `w`/`h`. Then it finds the image whose polygon holds the point and samples that image's texture alpha at the matching pixel.

Reusing the image hit-test path for each image in the clip is better than keeping a second alpha sampler. It keeps the missing-texture logging consistent. Points outside every picture's polygon must miss when alpha is on, even though they lie inside the rectangle. Turning alpha off must restore the rectangle test.

The test builds a clip from XML with a 10×10 view holding one image backed by the `plain` texture, with one opaque pixel set. It places the object at (100, 100) at twice the view size, so the scaling is exercised. It pins a hit on the opaque pixel, a miss on the transparent neighbour, and a miss outside the picture polygon. It also checks that the rectangle hit comes back with alpha off, and that `GetClipTime` reports -1 because every object loops. The XML needs `core/Settings.h`.